When an import source is empty, cut off, or malformed (for example a CSV holding only a byte-order mark, a CSV with an unpaired quote, or a truncated XLS), the batch command should refuse it and print nothing. The refusal message should name the file and say what is wrong with it, so the user knows which file to fix.

Today the shared reader base in this file only answers format questions such as IsCsv, and the messages users get are generic ones like NotWorkbookMessage or CsvErrorMessage. Those messages say nothing about which file failed or why. The XLS and XLSX readers now record mPath and tell apart a damaged compound file, a workbook that declares tables too large for memory, and a part with bad XML or a bad CRC. Each of these needs one consistent sentence: the file name, then the reason. I am putting RefusedMessage and NoDataMessage on SheetReader, rather than building strings in each reader, so the CSV, XLS and XLSX paths all produce the same wording. I use QFileInfo(path).fileName() so the message shows only the name and not a long absolute path.

NoDataMessage covers the source that opens cleanly but has no data rows, such as a CSV that is only a BOM. It must lead to a refusal, not to an empty print run. The test should feed a BOM-only CSV, a CSV with an unclosed quote, and a half-length XLS. For each it should check exit code 1, the file name quoted in the error text, no "已打印" in the output, and that no PDF file is written.